Each model header and source file (chapter snapshots, story compass, themes, scene notes, characters) also declares and defines thin lock-holding command wrappers over its sqlite3-level functions. The model layer should hold only data access and leave locking and command dispatch to whatever sits above it.

Right now the chapter snapshot header declares four functions in tallowind::commands: list_chapter_snapshots, get_chapter_snapshot, create_chapter_snapshot and delete_chapter_snapshot. Each takes a db::DbState& and just calls db.with_connection around the matching models function, so the lock is held for the whole body, read-back included. The forward declaration of db::DbState exists only to serve them. The same pattern repeats for story compass, themes, scene notes and characters. That ties every model file to DbState when the model code itself needs nothing more than a sqlite3*.

I'm dropping the commands namespace block and the DbState forward declaration from this header. The Statement forward declaration and every models:: function stay untouched. The source files lose their wrapper definitions too. Any caller of the old commands names breaks, so I still need to check where those callers live and probably move the wrappers there, keeping the same whole-body lock. Tests should confirm the models functions still behave the same and that each command still runs inside a single with_connection call.